The Python binding for tarvok.evaluation has drifted from the core it wraps. Its opening comment still says the main thread writes results.jsonl, although the core now runs the command and this file only converts arguments and supplies what lies outside the core. It carries its own copy of the Ctrl-C handling that the other bindings share, writes text through two separate paths, and keeps includes it no longer uses. The core's step runner is also harder to follow than it needs to be. Behaviour should stay exactly the same, with one clear path for each job.

The binding has two ways of writing text today. `tell` writes one line to sys.stderr, showing terminal controls as escapes and hiding keys, and `few_shot_library` calls it directly. `HostRun::write` sends errors to `tell` and builds its own sys.stdout write for everything else. I'll fold both into a single `print_text(bool error, text)`. On the error path it looks up stderr, applies `terminal::shown` and a newline, and hides keys. On the other path it writes the hidden text to stdout as it stands. Both look the stream up when they write and flush afterwards. `HostRun::write` then becomes one hosted call, and `few_shot_library` calls it with `true`. What the user sees doesn't change: escapes and the added newline only on stderr, keys hidden on both.

The local `released` template repeats interrupt plumbing that belongs with the host helpers. It drops the GIL, polls `PyErr_CheckSignals` under the GIL from the interrupt callback, and turns `tarvok::Interrupted` into the pending Python error or a bare KeyboardInterrupt. The interrupts header is already included, so `run_evaluation` and `run_command` should call `host::interruptible` and this copy goes. Before I switch, I need to check that `host::interruptible` rethrows the exception that `PyErr_CheckSignals` captured, not always a new KeyboardInterrupt. A signal handler that raises something else has to keep working, as it does now. Once `released` is gone, `<atomic>`, `<cmath>`, `<functional>`, `<new>` and the exit_status, dataset and results headers probably have no users left. I'll remove them and let the compiler confirm.

Two smaller cleanups fit here. `run_command` reads `json` from `args.attr("json")` even though `parsed_arguments` has already parsed the arguments. Taking `std::get<bool>(parsed.at("json"))` keeps a single source of truth. That only works if the parsed map always has a `json` entry held as a bool. Otherwise `at` or `get` throws before the command starts, so I'll confirm how the parser fills that entry. In `OneEncodingThread`, the model-folder check calls Python's `os.path.exists`. `std::filesystem::exists` with an error_code gives the same answer: a path that can't be examined counts as absent, and nothing throws. It also saves a round trip into the interpreter. `host::file_system_path` has to accept whatever `embedding_model_name` returns. A plain model name that isn't a folder should still come out as "not there", so torch stays unimported.

In the core, `run_steps` builds an array of pairs of `Step` and `std::function` lambdas, plus a `done` adaptor, and wraps each call in its own try. All of that exists only to know which step threw. A single try block with a running `Step at`, set before each stage, says the same thing more plainly. The catch clauses stay the same. `Interrupted` passes through, `StepError` is kept as it is, and anything else goes through `core_error()`. After the catch, `command_failure` runs with `at`. When it returns nothing, the original exception has to be rethrown, as it is now. The out name is empty if the settings never loaded. The empty-dataset branch still writes each bad record and returns the Usage failure, and a downed provider still returns LlmFailure. With this change the core file no longer needs `<functional>`.

The header comment should describe the file as it now is. The course of a run belongs to the core, over one configuration value made as the call starts. This file converts arguments and owns what sits outside the core: the generation loop looked up on each call, the worker threads, the progress bar and the streams. The comment should also say why the workers are Python threads named tarvok-eval-N.

For tests, the existing eval-command case that checks each step's exit status still has to pass. That covers the dataset error text and what the command does not turn into a failure, which goes on to the caller. On the Python side I want tests showing that Ctrl-C during `run_evaluation` raises KeyboardInterrupt, that output goes to a replaced sys.stdout, and that errors and the few-shot line go to sys.stderr with keys hidden.